Permission rights passed to Dm1's dmGetSj1, dmGetSj2 and dmExcSql calls are written as bare numbers (2, 3, 84) or as per-file local constants. The same right gets restated in several places, and a typo would silently check the wrong right. I want these calls to name their rights from one shared place.

In this grid file, the anonymous namespace defines two file-local constants that JianCaSangPin uses. The first is passed to dmGetSj2 when checking product data, and the second to dmExcSql when inserting product records. Other files either hardcode 2 (the password change in N25Click, ShiShiTiShiNow, TDm1::LoadXtsz) or keep their own kRightXiTon = 3 for saving system settings. Nothing ties these copies together, so the meaning of each number lives in comments or in nothing at all.

I'm moving the rights into a shared header, core/QuanXian.h, with kQxWuXu, kQxSangPinTj and kQxXiTonSeZhi. That is better than promoting this file's local names, because every caller then includes one source. This file drops its anonymous-namespace constants and uses the shared ones. It probably needs the include too, unless it already comes in indirectly, and I still need to check that. Behaviour must stay identical. The shared values must equal 2, 84 and 3, so a test or static_assert should pin those numbers to catch any renumbering.